The program talks to users in Italian, but Qt's own dialogs and standard buttons (Yes/No, Cancel, file dialogs and the like) still show up in English. The whole interface should read consistently in Italian, toolkit-provided text included, so users don't see a mix of two languages.

Right now main only builds the QApplication and goes straight on to the data module. No translator is installed, so every string Qt supplies on its own (message box buttons, standard dialog captions) falls back to English. The fix is to load Qt's own "qtbase" catalogue for QLocale::Italian from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists, before any window or dialog can appear. The QTranslator lives on main's stack for the whole run. I'm fixing the locale to Italian on purpose, not following the system locale, because the program's own text is Italian regardless of the machine. If the catalogue isn't found, load fails and we carry on in English rather than aborting.

At the same point I also call InstallaMsgBoxSistema, declared in ui/system/MsgBoxSistema.h, so the program's system message boxes get wired up before the first window too. I still need to check what that function requires at startup. A test should check that a standard button, such as a message box's No, comes out translated once the catalogue has loaded.